The registration tests confirm that every built-in and add-in class is created by the factory in start-up order. Nothing checks that an object of each class actually survives a trip through a report file and into the converted document. A family registered later can break saving, loading or conversion without any test noticing unless someone writes a dedicated test for it. I want one test that covers every class the factory knows, including families added in the future. It should fail whenever a class cannot be written, read back identically, or turned into a document element.

Today the registration test walks AddIns() and checks that CreateReportObject(TypeAddIn, ...) returns an object with the expected ClassName and TypeCode equal to TypeAddIn. That proves construction only. Each family's own tests cover its streaming and conversion, but every new family needs someone to remember to write those tests. I want a sweep that derives its list of classes from the factory and AddIns(). That way the coverage grows by itself.

The report has two pages. Page 0 is a plain report page. Page 1 gets PageType = ptDialog, because controls and database components probably only belong on a dialog page. I create one object for each built-in type code from TypeMemo to TypeLine inclusive and put it on page 0. I then add each registered add-in, sending it to page 1 when info.IsControl is set and to page 0 otherwise. Each object is named after its class without the first three characters, plus "1". I do this so I can find it again in the document. Names must be unique, which holds as long as class names still differ once their first three characters are removed. Loading and saving may complain through the prompter, so I attach a recording prompter to both reports. At the end I check that it captured no messages.

For the round trip, I call SaveReportStream into a memory stream and load the bytes into a fresh report. LastLoad must report a successful read with nothing skipped. The loaded objects are collected page by page. Those are in page order, not in the order I created them, so I stable-sort my list by page number before comparing. A stable sort keeps the insertion order within each page. Saving the loaded report again must give exactly the same bytes. That pins down a lossless, deterministic write, which is a stronger check than comparing properties one by one.

For the conversion, I run the loaded report through the existing document helper and parse the result with pugixml. The parse must succeed, and it reports its description if it does not. Under the TkvxReport root I assume pages are children and objects are their children. I map each object's Name attribute to its element name and assert that every created name is present, under a SCOPED_TRACE of the class so a failure points at the culprit. I deliberately don't check which element name each class maps to. That belongs to each family's own tests and would turn this sweep into a table needing upkeep.

A few things need a look. The built-in type codes must really be contiguous from TypeMemo to TypeLine. The document layout must really nest objects directly under page elements. The test needs includes for algorithm, map, memory and pugixml, plus the report header and the prompter and probe support headers. If some class fails here, the fix belongs in that family, not in a loosened test.